The window state keeps the typed text, the shown table and notice line, the pressed toggles and the fresh-input flag as loose separate fields, even though they all belong to the current entry. I want them grouped under the entry, so that what belongs to one entry is clear at a glance. Behaviour stays the same.

Today the state reached through session.s() holds entry as a plain string. Beside it sit shown (the table and noticeLine), pressed (imperativeAnyway and objectiveAnyway) and inputFresh, all as siblings of mood and keepsEntryWhenNotFound. I am grouping the per-entry parts under entry. The text moves to entry.text, and shown and inputFresh move under it. The pressed flags go one level deeper, under entry.toggles.pressed. mood and keepsEntryWhenNotFound stay on the outer state, as the other tests still read them there.

In this file only two places need a change. The stray-continuation-byte test now compares entry.text. The typing-speed test now takes the length from entry.text.size(). The caret check and the timing logic stay as they are. The other test files need the same mechanical renaming of paths. The code that reads and writes these fields probably changes too, and I still need to check it. The tests should keep pinning down what they already do: every byte is typed, stray bytes included, and the length of the entry after typing.